The session harness compares the saved state file byte for byte, so a curve that arrived damaged but still reaches its end point (100,100) can differ from a good one only in the trailing bytes. That yields spurious mismatches. The comparison should ignore whatever follows a curve's end point.

Right now Session reads the state file and stores it verbatim in out.state. FirstDifference and the other comparisons then see every byte. On a line holding "_curve ", anything after the end point " 100,100" has no meaning. A curve that arrived damaged can still leave different bytes there than an intact one, so states that are equivalent get reported as different.

I'd rather normalise once, at the spot where the state is read, than teach each comparison to skip tails. That also keeps reports from FirstDifference and WithoutLine consistent. The normaliser walks the text line by line. On any curve line where " 100,100" appears, it cuts the line right after that marker. The length 8 is exactly the marker's length. Lines without the marker, including curve lines that never reach the end point, stay as they are, and every line still ends with a newline. The cut uses the first occurrence, so it assumes the end point doesn't also show up earlier in the line, and that probably wants a check. A test should show that two curves with different trailing bytes compare equal, and that a difference before the end point is still caught.